The journal folder listing calls POSIX opendir/readdir directly, so the journal code does not build on Windows. It also joins paths on a trailing '/' only. Journal files should list and sort the same way on Windows, with either separator, so recovery works there too.

Right now journalFiles opens the folder with opendir and walks readdir. It keeps names that are longer than JournalSuffix, end with it, and do not start with a dot. It sorts them with std::greater, so the newest comes first. Then it adds a prefix, with '/' appended unless the folder already ends in '/'. The dirent dependency is the only thing that keeps this from building on Windows. The common file layer now has folderEntries, which returns a folder's names and nothing when the folder cannot be read. Startup's table counting uses it too. So I swap the loop for it rather than adding an #ifdef here. Since the names come back as owned strings, I can move them into the result.

The prefix check has to accept any of PathSeparators, so a folder ending in a backslash does not get a second separator. An empty folder still gets no prefix. The filter and the sort order do not change. A test should pin down that dotfiles, a bare suffix, and names without the suffix are skipped. It should also check that a missing folder gives an empty list, and that a folder ending in a separator is joined without a doubled one.